The FloaterBook keeps its host-side state as the host once showed it. The next index, the selected index and the transparency flag are wide strings, and a Floater's collapsed state is a string tag where "1" means collapsed and anything else means expanded. The flash counter and the grab point carry capitalised names that don't say what they hold. Every caller has to format and parse strings to use this state. I want the state held as plain numbers, an optional index, a boolean and a proper fold state, with clear names. Behaviour must not change, and the tests should check the typed values.

Right now `FloaterBook` keeps `nextIndex` as a `std::wstring` that starts at `L"1"`. `CreateOn` sets it with `std::to_wstring(*n + 1)`. `selectedIndex` is a wide string that `PictureMouseDown` fills with `std::to_wstring(n)`, and `SelectedIndex()` has to push it back through `ParseIndex` before it can look it up in `floaters_`. `transparencyFlag` moves between `L"0"` and `L"1"` in `SetHostAlpha` and `BackToNormal`. On each `Floater`, `tag` stores `L"1"` when collapsed and `L"2"` after expanding, and `collapsed()` compares strings. The names `FlashStep` and `FloaterGrab` are capitalised as if they were types, and neither says what it holds.

None of these strings adds anything. The host works in integers, and the round trip through text only makes room for mistakes. For example, the `"2"` tag reads as "expanded" only because it happens not to equal "1". So the plan is to give each field the type its meaning calls for. `nextIndex` becomes an `int` starting at 1. `selectedIndex` becomes `std::optional<int>`, so that "nothing pressed yet" is empty and not an empty string. `transparencyFlag` becomes `bool translucent`. The counter becomes `flashTicks`, still `std::int16_t`, because `FlashTick` saturates it at `INT16_MAX`. The grab point becomes `grabPoint`. The tag becomes an enum, `FloaterFold { Expanded, Collapsed }`, defaulting to `Expanded`. I'd rather have a named enum than a bare `bool collapsed`, because the fold is a state that reads well in tests, and `collapsed()` can stay as the predicate callers already use.

Some edge cases need care. `nextIndex` is allowed to run past `kMaxFloaterIndex`. After 32767 is handed out it holds 32768, and `NextUsableIndex()` then refuses. A failed `Create` must leave it at 32768 and must leave `frameVisible` false. An `int` holds 32768 without trouble, which a 16-bit type would not. `selectedIndex` stays set after its Floater is deleted. `SelectedIndex()` then returns nothing, because the lookup in `floaters_` fails, so I keep that check and only drop the parse. `ParseIndex` itself probably stays in use for input from outside, and its own test remains. `flashTicks` still resets to 0 on each create, and the frame colour carries over from the last flash.

Everything else that touches these names has to follow. That means the header, the implementation of `CreateOn`, `PictureMouseDown`, `DragPicture` (which subtracts the grab point), `ToggleCollapse`, `FlashTick` and the alpha functions. Any host code that wrote or read the old string fields needs a look too, in case something displayed them or matched on their text. Setting `selectedIndex` to an empty optional, rather than an empty string, changes nothing observable through `SelectedIndex()`.

In the same header, the local `kTwipsPerPixel` and `TwipsToPixels` give way to a DPI-aware `TwipsToPixels(twips, kDesignDpi)` from `gfx/Dpi.h`. The constants keep their commented values of 30, 33, 11 and 17. This test file doesn't touch that, but the expected rectangles here still depend on `kCollapsedSide` being 30.

The tests should pin down the typed values. `nextIndex` should be 1 at the start, 4 after three creates and a delete, and 32768 both after the last usable index and after a refused create. `selectedIndex` should be 2 after a press, with `grabPoint` at {5, 6}. After an expand, `fold` should be `Expanded`. `flashTicks` should be 0 after a create and 4 once the flash has hidden the frame. `translucent` should start false, turn true under either alpha, and go false again on `BackToNormal`. The assertions on layer modes, rectangles and colours stay as they are, which shows that behaviour doesn't move.